A script that walks a long list and changes it with `lset varName index value`, reading it back with `lindex` between steps, slows down as the list grows. Every `lset` rebuilds the list's text, and the next reader must parse the whole new text again, so a loop over a list becomes quadratic. Setting one element by a single index to a plain word should cost roughly one copy of the text, not a full re-read on every round. Results, variable contents, the text of the list and all error messages must stay exactly as they are now.

Today `quarnCommandLSet` always takes the general route. It creates the variable when it is missing, joins the index arguments, and goes through `replace_at` to rebuild the list text. The new string it stores has no kept reading. Earlier readings of the old text, for example the Fields reading that `lindex` left behind, belong to the old value and are dropped with it. So each following `lindex` reads all the elements again. In a loop that alternates `lset` and `lindex`, that re-read is where the cost goes.

I want a narrow fast path for the common case, tried before the general code. It applies when there are exactly four arguments (one index), the variable exists and is `VT_AUTO`, and both the index text and the new value are bare words (no whitespace, braces, quotes, backslash, brackets, `$` or `;`). It also needs a kept Fields reading of the current value whose text is exactly its elements written out and joined by single blanks. I add `written_out` to `ReadList` for that check and keep its answer. When the old element is also bare, replacing it in the text cannot change how its neighbours read, and the element's byte offset is just its view's pointer minus the text's start. So I can build the new text from the prefix, the value and the suffix. The new Fields reading is the old one with its views moved by the base difference, plus `shift` after the index and the new element in the slot. That becomes `ListItems::take_spliced`, and the result is marked written out, since it holds by construction.

The Depth reader may also have a reading kept. I carry it over only when it is known to give exactly the Fields elements, by pointer and size, and has no `quote_break`. The comparison is cached in a mutable `same_as_fields` when it holds, so a match is paid for at most once per reading and then inherited by the spliced copy. Otherwise I leave the Depth reading behind rather than guess.

Some details matter here. I copy `var->value` into a local before assigning, because the views into the old text must stay alive while I build the new one. I run `path_index` on the index. On any error, or an index at or past the count, I return false without touching anything, so the general path still reports "Invalid index value" or "Element index value >= list element count" exactly as before. The fast path must not create the variable, which is why it only runs when `var` is non-null. An empty value is not bare, so `lset l 2 {}` still goes through the general path. So do values like `{p q}`. After that, `written_out` decides whether later sets can be fast again. A list with irregular spacing fails `written_out` and falls back, so its odd whitespace is rebuilt the way the general path does it. I build a fresh Value, so another variable holding the old list keeps its text and readings.

The fast path relies on `kept_list` handing back a Fields reading. That probably only happens for lists long enough to be cached, which suits the goal. I still need to confirm how `keep_list` treats a value built this way.

Tests should run on a list of 100 elements that has already been read once by `lindex`. They should repeat sets at the start, the middle and `end`, and check the text with `string range` after mixing bare and braced values. They also need an aliased copy that stays unchanged, an empty value, integer elements read back by `foreach` and `incr`, a badly spaced list, and the out-of-range and negative-index errors with their exact messages.